Backtest replay carries only each tick's close, volume and tick type from the data frame into the engine. Bid and ask prices are dropped even when the frame has them, so the order book and strategies see no quote. Replayed ticks should carry bid and ask from the frame. Missing, null or non-positive values should count as "no quote", and frames without these columns should still load.

Today batch_from_frame casts the frame's columns into the TickBatch vectors with copy_column: close, volume and tick_type among them. Nothing reads a bid or ask column, so the quote never reaches the VkbTickView that RecordBuilder::describe fills. The batch is gaining bid_price and ask_price vectors and the view is gaining matching fields, so this file has to populate them. Otherwise the vectors stay empty and describe would index past their end.

I can't assume the columns exist: older recorded data probably lacks them. So when a column is absent I fill the whole vector with NaN of the frame's height. When it is present its dtype may vary, so I cast to Float64 with strict=false, which turns unparseable values into null. Then fill_null with NaN and copy it. After the copy I replace anything that is not strictly positive with NaN. Writing the check as !(price > 0.0) also keeps existing NaNs and rejects zero or negative placeholders that some feeds use for "no quote". NaN fits as the sentinel because the view documents NaN as "no quote", and it needs <cmath>. Tests should cover a frame with no quote columns (all NaN, correct length), one with nulls, zeros and negatives (all NaN), one with integer-typed prices (cast correctly), and valid prices passing through unchanged.